When the program writes an output file past the size limit, it should fail cleanly and exit with its usual run-failure status. It should not be killed by the file-size signal. Today the tests only pass because the shell that launches the program ignores the signal first. The program itself should cope with this in any environment.

Right now FILE_LIMIT in this test file is "trap '' XFSZ; ulimit -f ", followed by a size in KiB. The OutputFailure test in the other test file builds the same prefix. The trap makes bash ignore SIGXFSZ before the program runs. An ignored disposition is inherited across exec, so a write beyond the limit returns EFBIG instead of killing the process. That hides the real behaviour: launched from an ordinary shell, the program would probably die from the signal and never reach its own error path with status RUN_FAILED (2).

I'll make the program ignore SIGXFSZ itself early on, so writes fail with EFBIG and go through normal error handling. Then both tests can drop the trap and keep only "ulimit -f". This way they check that the program copes on its own. They should still expect status 2, leave earlier output files intact, and leave no temporary file behind. I'll also update the comments beside each prefix to say that the program is what ignores the signal.